On high-density screens (device pixel ratio above 1, e.g. QT_SCALE_FACTOR=2), the figure and curve pictures drawn off-screen look blurry. They are drawn at one device pixel per logical pixel and then scaled up. Lines and text should come out sharp at the screen's density. Saved bitmap files should stay at their plain size.

Today RasterSurface makes its QImage exactly width by height (each at least 1) and reports width() and height() straight from the image. Anything that asks the surface for its size gets pixels and logical units as the same thing. That holds only at ratio 1. On a 2x screen the window scales the picture up, which blurs lines and text. I want the image to carry r×r device pixels per logical pixel via QImage::setDevicePixelRatio. The painter then keeps drawing in the same logical coordinates with no changes to the drawing code. I prefer this to scaling coordinates by hand everywhere. The surface has to remember the logical width_ and height_ separately and return those, because image_.width() becomes the device size.

The ratio is a new constructor argument that defaults to 1.0, so bitmap output and existing callers keep their sizes. I clamp the ratio to at least 1. I round the image's dimensions up with ceil so that fractional ratios still cover every logical pixel. Widgets that blit the picture must now compute the shown part in the image's own pixels rather than passing the widget rect as-is.

A test should pin down that at ratio 2:
- the surface reports the logical size;
- the image is twice that size;
- at the default ratio, the saved bitmap keeps its 1x size.